The checker, vornix7-check, has to warn about an HTMLTimeout that the fetcher will reject. Today the rule for when timeoutSeconds × 50 overflows 32 bits exists only privately inside the page fetcher. The checker cannot reuse it, so the two could drift apart. The checker's verdict should match the fetcher's behaviour exactly.

Today the step-limit computation is a free function in an anonymous namespace of the page fetcher's source. It widens timeoutSeconds to 64 bits and multiplies by PageFetcher::kStepsPerSecond. If the product falls outside the int32 range it returns nullopt, which per the header comment makes the first poll throw "Overflow". Otherwise it returns the product narrowed to int32. The checker also needs this verdict, but it cannot reach the function. The alternative would be a second copy in the checker, which could silently diverge if the step rate or the bounds change.

So I make StepLimit a public static member of PageFetcher. It is declared in the header next to kStepsPerSecond, with a comment noting that it is also vornix7-check's rule. The body stays the same, except that it names kStepsPerSecond unqualified. The constructor's existing call should still resolve. The checker's settings code then calls PageFetcher::StepLimit, which is probably why it now includes acquisition/page_fetch.h. Tests should pin down the int32 boundaries in both directions: the largest and smallest timeouts that still fit, and the first values past each, which must give nullopt.